When the model deck is edited and saved in another program, nothing happens: the user has to come back and start the same calculation again by hand. With a setting turned on, an outside save that really changes the file should run the last calculation choice again. A burst of saves should give only one run, and it should happen only once the program is waiting for the user.

The Qt windows class implements the Ui interface and owns the main, status, help and about windows plus the view map. It has nothing that notices a change to the model file on disk. The interface gets a default no-op watchModelFile(path), so other Ui implementations are unaffected. Here I only need to override it, forward-declare ModelFileWatch and hold it in a unique_ptr next to the other windows. The watcher itself lives in its own class. It takes the model and a lambda reading m_waiting, so a save that lands during a calculation or a dialog is held back until the loop is idle.

Some editors save by renaming a new file over the old one, so the folder has to be watched as well as the file. A settling timer folds saves in a row into one post of kActionModelChanged. A save with the same bytes, or a file that is gone, triggers nothing. The WATCH setting and its menu toggle gate all of this. The test should write the deck three times quickly and check for exactly one reload, on the last version, with the kept sweep still there and the sweep view restored.